Factoring an assembled stiffness first copies its whole band matrix and then factors that copy in place. On large models this costs a full extra pass and memory. The factor stage currently avoids it only by giving up its stiffness. Factoring should leave the stiffness untouched and skip that copy.

Today `FactorStiffness` hands a copy of `st.K` to the file-local `Factor`, which runs the in-place `CholeskyBand` and turns a failed pivot into a `Failure` with `mvgfiles::kUnstable`, the DOF name from `dofOfFree[bad]` and the pivot value. The rvalue overload exists only so that `RunFactor` can move `K` in and skip the copy. The copy is the real cost. The in-place kernel already reads each block of rows before writing them, so it can just as well read from `K` and write into a separate `L`.

I'll use the new `CholeskyBand(K, L, &pivot)` form and keep a single const overload. The rvalue overload and the `Factor` helper go away. `RunFactor` can then hold a const `Stiffness` and drop `std::move` and `<utility>`. `L`'s rows after a failed pivot are left unset, which is fine because I throw straight away. The error still names the DOF through `st`, which stays intact. A test should check that the result matches the in-place factor exactly, and that an unstable model still throws the same code and message.